The settings page still carries a standalone mode: its own "设置" title header with a close button, and wider margins. That mode is only for showing the page on its own window. Settings now live only as a main-window page under the top bar, so this leftover path should go and the page should have one layout.

Today SettingsView takes an optional onClose callback. When it is set, the constructor uses 28-pixel margins on all sides and puts header() first. header() is a row with a large bold "设置" title, a stretch, and a flat cross-circle button that calls m_onClose. Without the callback, the page uses 34, 0, 34, 34 margins and relies on the window's top bar for its name. Since the page is meant only to sit inside the main window, the callback, the m_onClose member and header() are dead weight, and the two layouts have to be kept in step for no reason.

I'll remove the parameter, so the constructor becomes (viewModel, parent). The layout always uses the main-window margins. header() and m_onClose go away. Any caller that still passes a callback will no longer compile, so I need to check the remaining call sites, probably the main window, and drop that argument. The showEvent refresh and the sections stay as they are. A test should build the view with only a model and confirm that no close button or title header appears.